When the camera or object solver fails to solve some frames, the tracker says nothing. This happens both on "Compute one" and at the end of a "Compute all" run. The user should see which frames failed, on standard error and in the panel's error dialog, so that bad solves are not mistaken for good ones.

Right now compute_one_frame shows the run buttons, calls compute with current_frame() and the panel's fade, refreshes the panels and the image window, and then restores the buttons. compute returns a float, and compute_one_frame throws it away. The run-ended handlers in the camera and object panels only end the run and reset the buttons. So a frame that fails to solve leaves no trace unless the user checks the tracks by hand. I read the frame once into a local so that the report is about the same frame that was solved, even if the current frame changes during the refresh.

I want one reporting helper, report_solve_failures, that prints a single line to stderr and calls kiv_error when there is a panel. It does nothing for an empty message, so successful solves stay quiet. Putting this in one place, and not in each panel, means Compute one and both run-ended handlers behave the same way. The message text comes from the solver side: compute_one_report for Compute one, camera_run_report and object_run_report for runs. Because the text comes from there, compute_one_frame takes a solver name ("Camera solve" or "Object solve") to pass along, and both callbacks need to be updated to supply it. I still need to check that those report functions leave state such that a second call returns empty. Tests should cover three cases: no output on success, one line and one dialog per failure, and a null panel that still prints to stderr.